The option-parsing tests only check that the aging switches (-g for older, -l for younger) set their on/off flags, and never check what -o does with its file name argument. Nothing confirms the parsed day counts, the time-kind suffix, the dates in their different layouts, the rejection of an undelimited date, or how date and computer-name placeholders in an output path get expanded. A regression in any of these would pass unnoticed. I want table rows that fix each of these observable results, including the exact error text for a date written without separators.

Today the -g row feeds "-g=30" and asserts only that OLDER becomes 1. The -l row asserts aging, NEWER and OLDER. The -o rows cover only the flag bookkeeping and the error when the argument is missing or looks like another switch. So the numeric day count, the trailing letter that chooses which timestamp to compare, the parsed calendar date and the final output path all go unchecked. I am adding rows rather than new test machinery, because the table of argument vectors, exit code, expected stdout/stderr and a checker lambda already fits these cases.

For -g I am changing the plain "30" case to "30c" so it checks older_days of 30 and older_kind 'c', and confirms that date_kinds[2] stays '0' when a day count is given instead of a date. A second row passes "2023-01-01a" as a separate argument and expects kind 'a', the parsed year, month and day, date_kinds[2] set to 'a', and older_days of 378. That number only holds if the harness pins "today" to 2024-01-14. The same fixed date drives the -o expectation of 240114, so I need to check that R captures the fields I read (older_days, older_kind, older_date, newer_days, newer_date, date_kinds, output_name) and that the clock, working directory C:\work and machine name EXAMINER-PC come from fixtures, not the real environment. If R does not carry them yet, the harness has to fill them from the parser's globals after each run.

The undelimited "20230101" case has to exit with 6 and print the aging-syntax message. I will match its text exactly, including its spelling and the bell character, because the row compares output literally. For -l I am extending the existing day-count row to check newer_days of 5 and date_kinds[3] 'w'. I am adding "-l12-01-2005", with the value joined to the switch, and expecting month 12, day 1, year 2005 with date_kinds[1] 'w', so a date with no suffix defaults to 'w'. A two-digit year form "01-01-05" as a separate argument should come out as year 2005.

For -o, a bare "YYMMDD" should become C:\work\240114, which shows that relative names are joined to the working directory. "C:\x\COMPUTERNAME_YYYY.lst" should expand to C:\x\EXAMINER-PC2024.lst, so the underscore after COMPUTERNAME is dropped along with the placeholder. "out_YYYYMMDD.txt" probably comes out unexpanded as C:\work\out_YYYYMMDD.txt with the current matching rules, and I will record what the parser actually produces there.

Taken together, the tests should pin the day counts, kind letters and their slots in date_kinds, the conversion of both date orders and of two-digit years, the exact rejection text, and path expansion against fixed clock, directory and host values. Then none of the results depend on when or where the suite runs.